The bootloader client's tests are loose in several places. Sync can take a stale 0x79 left on the line as the answer to 0x7F and go on to send Get. A Get Version reply of a single byte is not covered. The reset pulse test checks only total duration, not the order of modem-line changes or the pause after each. The write tests also assume the simulated part takes single- and two-byte writes, which a word-programming part refuses. I want tests that pin down each of these, so the client behaves like a real device would demand.

Today the synchronisation test on a bare pseudo-terminal only checks that Sync gives up after one window when nobody answers. Nothing covers a byte that arrived earlier. If an ACK from a previous session is still in the input buffer, a client that sends 0x7F and then reads may take that stale 0x79 as the answer. It would then go on to send Get, 0x00 0xFF, to a device that never answered. The fix I want in the client is probably to discard pending input before the synchronisation byte goes out. The test fixes the observable result. On the device side of a PtyPair I send a lone bootloader::kAck and wait until the host side can read it. Then Sync must fail, and the device side must have received exactly one byte, 0x7F. That is a stronger check than timing alone, because it proves Get never followed.

The simulated part is being made to program whole words, so its bootloader will refuse a one-byte write. The first write test keeps its purpose: the bytes on the line must still be the command, its complement, the address with checksum, the count 0x00 and the data byte twice. The outcome changes from success to refusal, so the assertion becomes EXPECT_FALSE. It must stay an EXPECT and not an ASSERT, so the line check still runs. The refused-writes test used two bytes, which would now fail for the wrong reason. I widen the data to four bytes, so the first write succeeds. The two later refusals then come from overwriting written flash and from an address outside the flash, as the comment says. The check that the NACK is sat out over more than 6000 ticks stays as it is.

Get Version is the step where a real device can be terse. A new fault, shortVersion, makes the simulated device answer with a shorter reply. The client should accept a one-byte reply and carry on. The test captures the debug trace and expects three frames after the sync byte: Get, then Get Version as 01 FE, then Get ID as 02 FD. That shows Sync neither stalled nor gave up after a reply of one byte, and that it reached Get ID.

The reset test today only checks that ResetToBootloader takes at least 300 ms. The same total could come from the wrong order, or from one long pause and two short ones. I want the sequence itself. The link probably needs a way for tests to see modem-line changes, here WatchModemLines taking a callback with the change code. I record each code with the time since start. I expect exactly three changes, kClrDtr, kSetRts, kClrRts, in that order, with at least 100 ms between consecutive changes. Each gap gets kTickStepMs of slack, as the total check already does. After the pulse I unregister the watcher with nullptr, so later Sync traffic does not fire a dangling lambda.

On edge cases: a pseudo-terminal has no modem lines. The watcher must therefore report what the link asked for, not what the hardware did, or the test would see nothing under the simulator. The stale-ACK test is POSIX only and sits under the existing non-Windows guard with the other PtyPair tests.

Other parts must move with this. These are the simulator's word-size refusal and the shortVersion fault, the input purge before sync, and the modem-line hook in DeviceLink. The tests pin down the line bytes, the order and the gaps, not the internals.